When a plain text file is only being counted, the whole file is read into memory first, so very large text files use a lot of memory and may fail with out of memory. Counting such files should read them a piece at a time. The counts and tallies must stay exactly the same.

Today FileCounter::Count takes a QString. It builds CountOptions from ctx.options and wires the office counts, the cancel flag and the progress callbacks into m_countCtx. Then it calls CalculateTXTStats and calls StatisticsChanged on the host when the count succeeded with text statistics and repetitions on and global statistics set. TextCounter is gaining a CalculateTXTStats overload that takes a TextSource, so FileCounter needs a matching Count overload. I move the setup into a private prepare() and the follow-up into countChanged(), so both overloads share it rather than copying it. The streamed overload takes no exportMode, because exporting needs the changed text, and the streamed path does not keep it.

ReadFile should stream only when nothing needs the whole text: no custom analysis, no export, and no auto-saved content. The new ReadFailed result probably needs handling in ReadFile. Tests should check that piecewise counts, including odd piece sizes, match whole-text counts.